Settings problems pass without a word today. If the settings file cannot be read, cannot be parsed, or sits in a folder that may not be written, defaults apply and saves fail or vanish, and the user is never told. Every read also re-reads and re-parses the whole file, and every single change is a separate locked rewrite. Instead, the user should learn why settings are not kept. Related changes should be saved together. A save made by another process in the meantime must not be lost. An oversized file or a symlinked settings file should be handled sensibly.

Right now ReadRegistryFile opens the lock file, takes a shared flock, reads the whole of registry.reg and parses it. It returns a fresh RegDocument by value, and that document is empty whenever the read or the parse fails. UpdateRegistryFile creates the folders and takes the exclusive lock. It sweeps stale temp files, reads and parses again, and runs the change. It keeps an unparsable file aside before writing a temp file and renaming it over the path. Every failure comes back as a bare false. An unreadable file, a directory in its place, or a file that will not parse all turn into silent defaults. A backend that makes several calls in a row pays a full read and parse on each one, plus one write per change.

My plan is a single in-process store. It keeps the parsed document, the path it came from and the file's identity. A read only goes back to disk when the path or identity differs from what is cached. ReadRegistryFile can then return a const reference, so callers such as OpenKey use it directly instead of copying. I also sort the file into one of three states as I read it. Writable is the normal case. SetAside means unusable contents, which get kept aside on the next save. Untouchable covers a file that is not regular, could not be read, or is read-only, and it is never replaced. Each of the last two states gets its own StoreNotice text, so the user learns why defaults apply. A file larger than kMaxRegistryFileBytes counts as unusable contents, not as a read error.

For batching I keep a depth counter with BeginRegistryBatch and EndRegistryBatch. Within a batch the file is checked once, through the current flag, and each change is applied to the cached document. Any change that reports a modification is recorded. At the outermost end the store saves once, under the exclusive lock. A single UpdateRegistryFile outside a batch simply wraps itself in one. The recorded changes matter for one reason: if the identity under the lock differs from the cached one, another process saved in the meantime. I must not overwrite its values, so I re-read the file and replay this batch's changes on top. That is why RegistryChange becomes something the store keeps. Callers like CreateKey now have to capture by value, not by reference to locals. Taking a snapshot of the document and writing it whole is the simpler route, but it would drop the other process's save.

Edge cases. The replayed file may turn out Untouchable, and then the save stops. After a failed save I reset the identity, so the next read picks up the file as it really is, without the unsaved changes. I write through a symlink to its target rather than replacing the link itself, and I set aside the target too. The serialized text is checked against the limit before writing, so the store never produces a file it would itself refuse. A lock file that fails with ELOOP gets a message saying it is a symbolic link.

The descriptor, lock, read, replace and keep-aside helpers move out of this file into shared helpers, so that other stores can use them. FileRead reports its kind, its error, whether the file is read-only, and its identity. ReplaceFile and KeepAside need checking: the stale-temp sweep and the directory fsync that used to live here must survive the move. The backend needs the new signatures, and the key-depth check goes into CreateKey.

Tests should pin several things. A read-only folder leaves the store byte-for-byte unchanged while the user is told. A killed saver still leaves every value either old or new. Two savers each keep the other's values. An unparsable or oversized file is kept aside exactly once. A symlinked settings file keeps its link.